The analysis cache is slow to load and save once it grows large. Every entry, including the fingerprint's term-frequency vector that makes up most of the file, is converted into a full JSON tree before it is written and parsed into one before it is read. Loading and saving should be noticeably faster on large caches. The stored format and the cache's behaviour should stay as they are. Writing must still refuse any entry that reading would reject, so that one bad entry cannot make the whole file unreadable.

Right now AnalysisCache hands each Entry through a Json value in both directions. On save, compactText receives a lambda that calls entry.toJson(). That builds a tree holding size, mtime, schemaVersion, detectorVersion and lastSeen, plus the optional fingerprint, sampleText, sampleSource, insight and the two SHA-256 strings, and only then turns it into text. On load, readEntries gives us a Json value per path, and Entry::fromJson walks it with json::field and json::optional. The fingerprint's sparse term vector dominates a large file, so most of the time probably goes into allocating tree nodes for thousands of indices and counts that only pass through.

What I want is for Entry to write itself straight into a string and read itself straight from text. I plan to add appendJson(std::string&) and a static read(JsonReader&) on Entry and move the serialization out of this file. The cache code then reduces to two calls. compactText takes a lambda of the form (std::string& out, const Entry&) that appends. readEntries takes Entry::read along with a sink that moves the finished entry into the map. The alternative the code suggests is to keep toJson and speed up the Json type itself, but that still builds a node per vector element, which is the cost I'm trying to remove. The helpers that currently live here (isSHA256Hex, hashValue, readHash, requireStorable) check things that the new text path also has to check, so they move with the serialization and stop being local to this file. I'll keep toJson and fromJson declared, since other code may still depend on them. That needs a look before I drop anything.

The invariant I can't lose is the one in the header comment: writing refuses with EncodingError whatever reading would refuse. Today requireStorable rejects indices that are not strictly ascending or that are not below SparseVector::dimension. hashValue rejects anything that isn't 64 lower-case hex characters. The direct writer needs exactly the same checks, and the reader has to reject the same inputs with DecodingError. Field names, optional fields that are absent, the enum encoding of sampleSource, and the date format must all match the tree-based form exactly, so that existing cache files still load and fileVersion doesn't need a bump.

Reading without a tree adds edge cases the tree used to absorb. Keys can arrive in any order. Unknown keys may appear and need a deliberate decision. Required fields can be missing, and optional ones can be present but null. I need to check how the old json::optional treated null and match it. Strings with escapes and non-ASCII text in sampleText have to round-trip too. UTF-8 validation sits on the hot path now that text is handled directly, so in the Json foundation I'm adding a fast skip over ASCII eight bytes at a time in isValidUTF8. It falls back to the byte-by-byte loop at the first eight-byte word with a high bit set or when fewer than eight bytes remain.

The rest of this file stays as it is. withinTolerance, the constructor, pruning and the dirty flag are unchanged. loadIfNeeded still collects entries into an unordered_map keyed by path using insert_or_assign. StoreFile's readEntries and compactText need new overloads or signatures that accept a reader function and an appending writer, and Entry's header needs the JsonReader include.

Tests should pin down a round trip where appendJson followed by read gives an equal Entry under operator==, for entries with every optional set and with none set. They should also check that text written the new way parses with fromJson to the same entry and that the reverse holds, since that guards the format. Writing should throw EncodingError for descending or duplicate indices, for an index at the dimension limit and for a non-hex or upper-case hash, and reading should throw DecodingError on the equivalent malformed input. isValidUTF8 needs cases where the non-ASCII or invalid byte falls at an eight-byte boundary, just past one, and in a short tail.